The device tree model source doesn't match the formatting style the rest of the project is moving to. Its include order differs: standard headers come before the project's own headers. Some lines also run past the narrower column limit. The file should be reformatted to the common style with no change in behaviour. That keeps diffs clean and stops the formatter from rewriting the file whenever someone touches it.

Right now the model file includes <algorithm> before "platform/text_convert.h". The `modify` and `remove` signatures sit on single long lines. The `std::find_if` call in `remove` wraps its lambda awkwardly, with the lambda body crammed onto one line. The neighbouring sources (the model header, the device tree widget, the main frame) are being brought to the same rules. Those rules put project headers first and system or library headers after a blank line, and they use a tighter line width. Long parameter lists break with continuation parameters aligned under the first one, and short one-line function bodies get expanded. This file is just the model's part of that sweep.

My edit only moves the include block and rewraps text. The `close` parameter moves onto its own aligned line in both signatures, and the `find_if` lambda body goes on its own line. I'm not touching the matching logic on `record.id` or the `items_.end()` check, so behaviour stays identical. No test change is needed. The existing tests for the model, if any, should still pass, and a formatter check on this file should come back clean.